The DXF preview reader does not always read the file it is given. It resolves the path first, so asking for "PLAN.DXF" when only "plan.dxf" exists still opens and previews "plan.dxf", and when two names differ only in case, one can stand in for the other. The bitmap reader next to it already opens exactly the path it receives, since the listing found that path. DXF previews, encoding checks and version checks should do the same: another file's bytes must never appear under a name that does not exist.

Today the DXF reader has its own small file class, DxfFile. Its constructor passes the incoming path through ResolveExistingPath before ToFsPath and open. It opens read-only and non-blocking, keeps only regular files via fstat, and reads with pread in a loop that retries on EINTR. ReadSome clamps the request to what is left of the file and adds the bytes it got to a caller's counter. ReadAt is simply ReadSome returning the full count. GetEncoding, GetVersion and ReadPreviewBitmap each build one of these from bytesRead_.

The resolve step is the problem. ResolveExistingPath probably looks for an existing entry that matches loosely, for example across letter case. The caller passes a path the listing already found, so that lookup adds nothing and can only swap in a different file. The bitmap reader in the other source file avoids this: its ReadOnlyFile opens ToFsPath(path) as given, with the same flags and the same regular-file check.

I could delete the one ResolveExistingPath call and leave DxfFile in place. That would keep two copies of the open, fstat and pread code, and they would likely drift apart again. Instead I am moving ReadOnlyFile into a header of its own, model/read_only_file.h, for both readers to use, and deleting DxfFile. The shared class has to cover what DxfFile did. It needs ReadSome, which returns a partial count: the forward and reverse block readers and Identify rely on a short read at the end of the file rather than a failure. It also needs the byte counter. I will take that counter as a pointer, so the DXF reader passes &bytesRead_. The bitmap reader, which has no counter, keeps constructing with the path alone, so the pointer should probably default to null. ReadAt keeps its all-or-nothing meaning. The old ReadOnlyFile refused up front when the count went past the end; DxfFile got the same answer by comparing a short read with the count, so callers see no difference. Its void* parameter still accepts the uint8_t buffers used here.

Inside this file, every helper that took DxfFile& now takes ReadOnlyFile&: ForwardReader, GroupReader, ReverseLines, OpensSection, Identify, ReadThumbnailAt, ScanForward, the two FromEnd searches, ReadPreview and ReadVersion. The includes for cerrno, filesystem, fcntl, sys/stat, unistd and platform/resolve.h are no longer needed here and can go. In the bitmap reader the class body goes away and the new header is included. Whether that file still needs its own POSIX includes for other code is worth a look.

On edge cases: folders, pipes and devices still fail to open, so nothing blocks. A missing exact name now fails to open, and each entry point already handles a closed file by returning None, 0 or false. The counter must keep counting only bytes actually delivered, including short reads, or the figures that depend on bytesRead_ will change.

The test should write a file named "plan.dxf" with a preview section and check that loading it succeeds. It should then check that loading "PLAN.DXF" from the same folder fails and that GetEncoding on that name reports DxfEncoding::None. That pins down that no other-case twin is ever used in place of the named file. It probably only means something on a file system that tells case apart. The existing tests, such as the one for other text files, should keep passing unchanged.